The debug-log helpers in the test support are heavier than the tests need. Several tests only want the time stamp of the first log line that starts with some text, yet they go through a general record of every line and dig the time out themselves. The stress-mode test checks stderr with a separate regex helper and builds the expected calls with another small helper. The tests are hard to read at a glance. I want them to say plainly what they expect: time differences between named log lines, and the exact stress output with only the timings ignored.

Today `FakeIndex::log()` parses each line of debug.log into a `LogLine` holding `ms` and `message`. `logMessages()` and `logLine(prefix)` are built on top of it. Callers then read `->ms` off the result. In the start-up test there is also a hand-written loop over `log()` that keeps the last "run#1 text=''" line, because its comment says the living Model's run started last. The retry test in `ModelRun` does the same thing through `logLine`. So the only use of its `ms` field is to get one number per prefix.

I'll drop `LogLine` and `log()`. In their place I'll add one accessor that returns the first matching line's time as an `optional<long long>`. `logMessages()` can then strip the stamp itself by cutting at "ms " + 3. The new accessor reads the lines, tests the message part against the prefix, and returns `atoll` of the line. That works because the number leads each line. The old parser fell back to the raw line when "ms " was missing. The new code assumes every line carries a stamp, so I should check that the log writer always writes one.

Giving up the "last" lookup in the start-up test needs a reason. Both Models run their recent-files query at start-up and within a moment of each other. Measuring from the first "run#1 text=''" instead of the second shifts the baseline by very little. The bounds are `simulated - recent >= 2990` and `typed - simulated >= 440`. Using the earlier line can only make the first difference larger, so that bound still tests the three-second delay before the simulated query. The second bound does not involve `recent` at all. I'll update the comment to say this, so no one brings the loop back. The retry test only changes to the new accessor, and its 400 ms bound stays as it is.

For the stress test, `expectStressOutput` splits stderr and counts lines (five passes times the queries, plus two). It checks that the output ends with "STRESS_DONE" and a final line feed, and matches each line against a regex that captures pass, query and size. This is a lot of code for an output that is fully determined except for the "in Nms" part. I'll write a small `untimed` function that removes " in <digits>ms" before each newline. Then the test can build the expected text for passes 1 to 5 ("R1 'report' -> 12", "R1 '' -> 0", "R1 'b' -> 0", and so on) and compare the whole string, with "STRESS_DONE\n" at the end. One exact comparison covers the line count, the ordering, the pass numbers, the trailing newline and the sizes, and a failure shows the full text. The same loop can fill the expected calls (`report`, then `nameCall("b")`, five times), so `repeated` goes away too.

One thing to watch is that the regex must only match the timing suffix. The pattern " in \d+ms\n" cannot touch the quoted queries here: those are "report", empty, and "b". It would only become a problem if a query ever ended with text like " in 5ms".

After the change, the tests should still check everything they did before. The start-up test checks the gap of at least 2990 ms before the simulated query, the gap of at least 440 ms before the typed run, a single SIMULATE, no run#3, and the final hits. The retry test checks the gap of at least 400 ms between attempts. The stress test checks the exact untimed stderr, the exact call list, the tokenization log line, and that no search runs take place. Apart from `logMs` in the retry test, the other test files that use `logLine` or `log()` also need updating, and I'll search for any remaining callers.